A lactating cow that has not been inseminated is described and titled as "PREGNANT/LACTATING COW" in both the description lines and the report heading, which is misleading. She should read as "LACTATING COW", an inseminated lactating cow as "PREGNANT/LACTATING COW", and a dry cow as "DRY COW". Separately, the intake-capacity row should use the fill-unit unit "FU/Day" that the INRA-2018 Add Nutrients list gives.

Today `dairyCowDescriptionLines` chooses the type from `lactationState` alone. When it is 1 the line says "TYPE: PREGNANT/LACTATING COW"; otherwise it says "TYPE: DRY COW". The report heading has its own copy of that ternary, so the two can drift apart. Pregnancy is never consulted, so an open cow is called pregnant. I'll put the choice in one function, `dairyCowType`, used by both the description and the report title. A non-lactating cow stays "DRY COW". A lactating cow is "PREGNANT/LACTATING COW" when `r.DG > 0` and "LACTATING COW" otherwise. I take `DG` as the signal for insemination. The edge case is the first week of pregnancy, whose reported pregnancy value is 0.00. I still need to confirm that `DG` is positive there, because the report test expects that case to stay pregnant.

Tests should cover three things: the open cow's description line 0, a multiparous inseminated cow's description line 0, and the report cases. The open case there now expects "LACTATING COW: ". The UEL row moves from `kUelDay` to the shared `kFuDay`. That follows the unit consolidation happening in the other animals' rows, so hand-over rows match the units of the nutrients list.